Every form that shows the busy animation during a server call repeats the same pair: start the animation, then build a scope guard to stop it. It is easy to get wrong and noisy to read. I want one RAII object, included through the common forms header, that keeps the indicator up for a scope, used the same way everywhere.

Right now QuoteLoader::DadosOrcamento and cdsVendedoresAfterScroll each call ActiveShowAvi with MainForm(), fetchingAnimation and the message for busyTextKey. Each then builds a qScopeGuard that calls DeactiveShowAvi. The history form, the parameters load in TfrmManComis and the settlement actions repeat the same pattern. The settlement file even has its own local busyIndicator() helper returning the guard. The two calls are separate statements, so any code slipped between them, or a forgotten guard, leaves the animation running. I want a single BusyWhile class in busywhile.h whose constructor takes the same arguments as ActiveShowAvi, optional message included, and whose destructor turns the indicator off. The shared forms header includes it, so the forms can drop their QScopeGuard includes. The settlement helper goes away.

In this file the inner scopes keep their order. busy is declared first, so it is destroyed last. The emptyOnError guard in cdsVendedoresAfterScroll still runs before the indicator goes off, and finishOnError in the outer scope still runs after it. A test should check that the indicator is active inside the scope and off after a normal exit and after an exception.